Finding and ending processes by the file they run misses copies after an upgrade. An upgrade renames a new file over the program. Copies that are still running the old file are then neither counted nor ended by that path, so an upgrade can leave old instances alive that it believes are gone. A separate program whose file really is named "<path> (deleted)" must still not be mistaken for one of them. The searches also count and end another user's copy of the same program, and they should not touch it. Every search should see only processes of our own user.

Today the by-file search, scanProcessesByFile, stats the path it is given and matches processes by device and inode. That works until the file at the path is replaced. A process still running the old file has the old inode, which no longer sits at the path. Its /proc/<pid>/exe reads "<path> (deleted)", so it is missed. processExePath already strips that suffix for display, but the by-file search does not use it to match. The shared scan loop skips our own entry and zombies and filters on nothing else. Any process whose exe matches, whoever runs it, gets counted and can be signalled.

For the upgrade case the search has to read the raw exe link, suffix included. So I split a raw readExeLink out of processExePath and keep the suffix in one constant. A process whose raw link equals the canonical path plus " (deleted)" then counts as running a file that used to be at that path. Comparing stripped paths would be the wrong shortcut. It would let a file literally named "X (deleted)" pass for X. It would also make any path a lookalike of a suffixed name. A live file named "<path> (deleted)" reads exactly the same as a replaced one, so the string alone cannot decide. The implementation probably has to check whether the running file is the one that now exists under the suffixed name. That is the part I need to get right, and the test must pin it down.

For ownership, I filter inside the shared scan so that every search gets the rule, by name, by path and by file. I check both the real and the effective uid from /proc/<pid>/status. The real uid decides who may signal the process. The effective uid decides whose files and locks it uses. A process that is ours in only one of the two is not ours. If the Uid line cannot be read, the process does not count. The header comment has to say that every search sees only our own user's processes, and it has to describe the replaced-file case under scanProcessesByFile.

The first test starts the old copy and the decoy named "<path> (deleted)". It then renames a fresh file over the path and starts a new copy. A small exeLink helper reads the link raw, so the test can wait until each process has really exec'd its file and can assert that the old one now reads "<path> (deleted)". The by-file search should then find exactly the old and new copies. It should find them both for the plain path and for a "./" spelling of it, because the path must be canonicalised before the suffix is appended. Searching by the decoy's own name must find only the decoy, since the old copy's different inode must not match it. killProcessesByFile should end two processes and leave the decoy alive.

The second test needs root to run a copy as uid 65534 through setpriv, and it skips otherwise. It opens the directory and file to others, confirms from /proc status that the copy runs as 65534, and checks that only our copy is found by file, by name and by findProcessesByPath. After ours is killed, killProcessByPath and killProcessByName should report that nothing was ended, and the other user's copy must still be alive.

Both tests clean up carefully. The children sleep for 60, so if a kill fails, a SIGKILL comes before waitChild and the run does not hang for a minute.